Text that is centred on an anchor point on a printed label is measured once and then drawn at a computed x offset. The text is shaped twice for each centred string, and the two shapings can disagree, so the centring can be off. Centred text should be shaped once and placed correctly.

Right now PrinterSurface::drawText handles TextAnchor::TopCentre by asking metricsF_ for the horizontal advance of the string, subtracting half of it from the anchor x, and then drawing at a baseline point. The advance call shapes the text once and the painter's drawText shapes it again. That costs extra work, and it risks a mismatch between the measured width and the drawn width on the printer device. To keep the QFontMetricsF, selectFont has to build it alongside the integer QFontMetrics every time the font changes.

I prefer to let the painter centre the text inside a rectangle. The rectangle is very wide and centred on the anchor x, starts at the anchor y, and is as tall as metrics_->height(). The flags are Qt::AlignHCenter, AlignTop, TextDontClip and TextSingleLine, so the text is neither clipped nor wrapped. With that in place metricsF_ is no longer used, and it goes from both the header and selectFont. The non-centred path keeps its baseline placement using the ascent. A test should check that centred text of different lengths lands symmetrically around the anchor, and that it sits at the same top as left-anchored text.